The demo's texture set has only two pages, PAGE0.BMP and PAGE1.BMP. That gives eight textures: brick, tile, water, metal, sky, far sky, glass and mirror. The demo maps need more surfaces than that, such as concrete, grate, plaque, hazard, snow, stone, door and plaster. The renderers also look for their effect pictures on fixed page numbers of the set, and this set is far too short to reach those pages. The demo should ship a texture set that holds the maps' textures and also places the effect sheets where the renderers expect them. The material table and BLIKI.STD must stay consistent with that layout.

Today kTexturePages is a two-element array of page file names, and texture n is quarter n % 4 of page n / 4. This header also defines the billboard layout: kBillboardCount, kEffectsSheetCode and kGlowSheetCode. billboards_text in the companion source computes each billboard's sizes and sheet cell inline from those constants. The renderers, however, fetch pages 30 to 32 by number, as demo_effects.h records. A set of two pages has no page 30, so the effects cannot resolve against the demo's set. The maps also run out of textures after kMirrorTexture.

I want the maps' own textures to fill pages 0 to 3, which the demo map drawing produces. That adds textures 8 to 15, kConcreteTexture through kPlasterTexture, on PAGE2.BMP and PAGE3.BMP. The set's length should be demo_effects.h's kEffectSetPages rather than a literal. I'll build the array with a constexpr lambda. It starts from the four own pages, fills every slot from kOwnTexturePages onward with page 3's file, then writes EFFECTS.BMP, GLOW.BMP and MARKS.BMP at kEffectsPage, kGlowPage and kMarksPage. I considered leaving the gap pages empty or giving them distinct names. Repeating PAGE3.BMP seems better: each slot stays a valid file, and nothing new has to be drawn for pages nobody uses. The comment will say the set holds 35 pages, with the ones in between repeating page 3.

The billboard constants belong with the effects description, so I'm removing them here and including demo_effects.h. billboards_text then just formats the table that demo_billboards() returns: half width, half height, the cell corners, a zero, and the sheet code. The hand-written size rules move out with the constants. That includes the rain streak special case and the glow billboard on its own code. I need to check that demo_effects.h still carries the count the old code used, along with those special cases. The declaration's comment will point at demo_effects.h.

kPageMaterials has kTexturePages.size() rows, so it grows along with the set. Row 2 gets stone, metal, stone, metal, and row 3 gets stone, stone, metal, stone. The filler pages copy page 3's materials, and the three effect pages are all sky so they never count as a surface. The existing code already relies on one case here: texture numbers like kWaterTexture, kSkyTexture and kGlassTexture are special by kind, and those must keep their quarters. Any code that walks every page of the set will now see 35 pages instead of 2, so the archive builder and the TXTAB output need a look. <cstddef> is needed for std::size_t in the loop.

Tests should check that the set is kEffectSetPages long, that the three effect pages carry their named files, and that every filler slot is PAGE3.BMP. They should also check that TXTAB rows cover all pages with the effect pages non-solid. For BLIKI.STD, one line per entry of demo_billboards() should match the table field for field.